Reloading the settings window means each tab goes back to the settings store on its own. Every tab gets its values from a separate read, so one refresh can show a mix of values from different moments. All tabs should fill from one consistent read of the settings on each reload.

Today SettingsRootView::reload calls general_->reload(), typing_->reload() and data_->reload(), and each of those queries AppSettings directly: default mode, suggestion count and theme in GeneralTab, the Bangla-digit, autocorrect and passthrough switches in TypingTab, the learned-word count in DataTab. Each reload therefore makes its own round of store reads. If something writes to the store while the window is being refreshed, the tabs can end up disagreeing with each other. I want the root view to take one snapshot through SettingsCopies::read() and give that same snapshot to every tab.

GeneralTab::reload and TypingTab::reload will take a const SettingsCopies&. Their constructors will pass SettingsCopies::read() so that first-time setup keeps working. GeneralTab will also set countStepper_ enabled from the copy rather than from the toggle's checked state. Inline emoji and the engine preferences still come from AppSettings in TypingTab for now, so its comment will say that.

DataTab needs only a count, so I'll split out a showLearnedWordCount(int) that formats with QLocale::system(). I'll keep the no-argument reload, since other callers probably still use it.

A test should change the store, call the root view's reload, and check that every tab shows the same values. It should also check that the controls' signals stay blocked while they are filled.